Pressing F12 in the Windows build running under Wine saves a screenshot into the user's Pictures folder. When that folder cannot be written, for example because a plain file sits where the folder should be, the user gets no clear report that the save failed. F12 should print a message on stderr saying it cannot save a screenshot, leave whatever is at that path untouched, and let the program keep running normally so it can still be exited cleanly.

The existing Wine test for F12 already checks the happy path. Below the bar, the saved picture matches the headless device's screenshot byte for byte, a name that is already taken gets a -2 suffix, a second F12 writes a file of its own, and afterwards the pictures and the folder are cleaned up. What it never exercises is the case where the save cannot happen at all. I want that failure to show up on stderr as a line beginning with "kestrova: cannot save a screenshot: " followed by the reason. It must not be silent, must not overwrite anything and must not abort. The save path in the Windows code probably needs a look to make sure it reports the error and returns instead of ending the program.

To test this without needing permissions, I create an ordinary file where the folder would be once cleanup has removed the folder, then press F12 over the client area. The error file should reach exactly three newlines, which assumes two lines are already there from the earlier saves. The new line should be the failure message, and the file at the folder path should still read "not a folder". After that the test removes the file and goes on to the existing Exit menu step. That step still expects exit code 0, which shows the program carried on.